Saving a purchase only checks that each line has a quantity and a price each. It accepts a purchase that takes in purchase orders belonging to a different supplier. When a purchase is edited, it also accepts a received quantity below what credit notes have already returned for that line, including lines that are deleted outright. It accepts a grand total less the amount paid at purchase that is now below what credit notes and payments have already taken off it. Such saves should be refused, with one message per problem, so the documents cannot drift out of agreement.

Today `insert` and `update` in `BusinessPurchases` are near copies. Each runs `checkLines` over the details with "Qty" and "PriceEach", calls `calculateStatus`, and hands the purchase to the mapper through `callMapper`. Nothing looks at the header's figures, at the supplier of the linked purchase orders, or at the documents that settle against this purchase. A purchase can therefore contradict its orders, its credit notes and its payments. I fold both paths into one `store(purchase, operation, stored)` so the rules live in one place.

The checks split into two kinds. Header figures and lines need no database, so I run `checkFigures(PurchaseFigures::of(purchase), ...)` next to `checkLines`. I evaluate both before returning, so the user gets both sets of messages at once. `BusinessPurchaseOrder` gets the same figures check in its own `check`. The other rules read other tables, and I want them read under the same transaction as the write. Otherwise a credit note booked between my read and the commit could slip past. The mapper's `PaymentWrite` calls already run in steps, so I give `insert` and `update` on `DataMapperAcquisition` a `PaymentWrite::Step` that runs alongside. My step returns true early when `write.linesFailed()`, so failed lines end the write with their own texts rather than mine piled on. For a stored purchase, the header's write has locked its row before my step reads, so what I read should stay valid until the commit.

`checkStored` gathers refusals into a list and joins them with "\r\n" into the error. The supplier rule applies to new and stored purchases alike. I add `ordersOfOtherSuppliers` to the mapper, which collects the order numbers whose supplier differs. It covers the header's purchase order and any order reached through a line's purchase-order detail, and it returns early when neither is set. A new purchase needs nothing more, because no credit note or payment can refer to it yet.

For a stored purchase I map each line id to its received quantity. Deleted details map to 0, and `HYXEntity::NoValue` is dropped so new lines are skipped. `SettlingDocuments::returnedOf` sums the returned quantity per acquisition detail over credit notes that are not cancelled and keeps the note numbers for the message. A line is refused only when its received quantity is below the returned quantity; equal is allowed. For the amount, `takenOffBy` sums what credit notes (status not cancelled) and payments took off, and lists their numbers. I compare in raw money units: the grand total's raw amount less the amount paid's raw amount, against the raw amount taken. I refuse only when something was taken and the amount owed is strictly less, which avoids comparing doubles directly. The currency comes from the grand total, or is empty if that is null. The helper checks whether the credit note and payment tables exist at all, so a database without them simply finds nothing.

A null supplier or item must not crash the message text, so I fall back to an empty code. The order query binds `NoValue` when there is no supplier. I still need to look at how a null supplier id behaves there.

Tests should pin down the following cases:
- a new purchase linked to another supplier's order is refused and names that order;
- lowering a line below its returned quantity is refused, while equal passes;
- deleting a returned line is refused;
- cancelled credit notes are ignored;
- an edit that brings the amount owed below what was taken off is refused, and one that leaves it equal is accepted;
- a purchase with bad figures and bad lines reports both;
- failed lines suppress the stored-document refusals.